The screen controllers (face selection, montage, part outlining, picture loading) each take a reference to the entire main-window widget bundle, even though each uses only a few of its widgets. So every controller depends on one large header, any change to it rebuilds them all, and none can be built or tested without a fully assembled main window. Face selection even takes the bundle by non-const reference. Each controller should receive only the widgets it actually uses, read-only, while the game behaves exactly as it does now.

Today FaceSelection takes a non-const MainWindowWidgets&. Montage takes it by non-const reference as well; the other two take it by const reference. All of them reach the four facial parts through the bundle's partTitle(k) and partImage(k), and show hints with w.guide(...). FaceSelection also passes the whole bundle to layOutTray. Montage::markTitle goes further and names the individual fields rightEyeTitle, leftEyeTitle, noseTitle and mouthTitle. Each controller ends up coupled to every widget the window owns. That is the root of the rebuild churn and the reason none can be set up in isolation.

My plan is for each controller to declare the narrow set of widget pointers it needs and accept that set by const reference. The four title/picture pairs become one small group indexed 1 to 4. Showing guidance becomes a free function that takes the label to write into, instead of a member of the bundle. layOutTray will take just the face picture and the parts group.

I considered two alternatives. Forward-declaring the big bundle hides the include but keeps the dependency on the whole thing. Passing each widget as its own constructor argument would give FaceSelection and Montage long, error-prone signatures. A per-controller group keeps construction readable and makes each controller's needs explicit. Const is fine here because the members are pointers, so the widgets stay mutable.

The main risk is the index mapping. markTitle now lists the part titles as title(1) to title(4) instead of by name. I need to confirm this order matches what partTitle(k) returned, probably right eye, left eye, nose, mouth, or a highlight would land on the wrong box. The main window must now build and fill each controller's group and make sure the widgets outlive the controllers. It also needs the guidance function's header, and the existing layOutTray callers need a look.

Tests should pin down the observable behaviour on a small hand-built widget set. Entering face selection from the montage should reset each part picture to top-left sizing and hide it. Returning to face selection should reset the part titles to yellow, hidden and enabled. The guidance label should get the FaceSelect text. In the montage, clicking part k should turn exactly that title red and make its picture the current part image.